Several console-reporting calls in the GMAC accessor no longer match the project's formatting style. Their continuation lines don't line up with the call's opening parenthesis, and a few calls run past the column limit. This makes the code harder to read and makes the formatter check flag the file. The same drift appears in other flasher and engineering-command sources. The goal is to bring these calls back in line with the house style while keeping the program's behaviour and every message it prints exactly the same.

Each affected spot in CGmacAccessorImpl is a call to GetConsole().Report that builds a message from string literals, helper results and sometimes a conditional. Examples are the success message in Flash, the mode-switch failure in SaveApplicationImage, the application blocks in PrintImageHeader and DisplayMcuInfo, and the ternary in DisplayVersion. In each multi-line one the second and later lines are indented as if the call started further left than GetConsole().Report( actually does. The ApplicationBlock arguments and the second arm of each ternary sit several columns short of where they belong. The single-line calls in Flash and SaveApplicationImage are also longer than the column limit.

The cause is purely layout. The text passed to Report is fine, and so is the logic around it. When the call prefix and the indentation of the continuation lines disagree, the formatter's output and the checked-in file differ, so the file shows up as unformatted. A reader also loses the visual cue for which arguments belong to which call. This is worst in DisplayMcuInfo, where six HeaderText/HeaderWord arguments feed ApplicationBlock inside a concatenation.

I plan to apply the formatter's own rules rather than shorten messages or pull the strings out into variables. Rewording would change what users see. Introducing locals would alter structure for no functional gain. When an opening line is already near the limit, I break right after Report( and indent the literal one level. Otherwise I keep the first argument on the call line and align what follows under it. The ternaries keep their ? arm on the condition's line with the : arm aligned under the ?, and nested ApplicationBlock arguments align under that call's own parenthesis.

The main edge case is string content. Where a long literal is split, I rely on adjacent-literal concatenation or on the existing + chain. I must not introduce or drop a space, newline or period. In SaveApplicationImage the trailing "." ends up on its own line as a separate operand of +, which still produces the same string. In the DisplayMcuInfo warning, the three adjacent literals keep their exact boundaries, including "may be " and "with ". Argument order in ApplicationBlock and HeaderText/HeaderWord must stay as is, since any slip there would silently swap fields in the output.

The same drift exists outside this file, and I will fix it the same way. It appears in GmacGetCurrentMode, SwitchMode and ReadImage, in the SetUpRun log-file message, in several LogLine and ShowMessage calls in CFlasherImpl, in the Varnex log streaming with the << LogEndl tails, and in the EEPROM-test warnings and pass-count ternary. Handling them together keeps the formatter check clean across the tree instead of leaving a scattering of exceptions.

For verification, a clean run of the project's formatter over these files should produce no further edits. Behaviour should be pinned by comparing console and log output before and after on a few paths: a successful and a failed flash, a failed switch to APP mode, the MCU info display, and the version display. These should match byte for byte. Where tests already capture the report text, they should pass unchanged, and the build should produce identical behaviour because only whitespace and line breaks move.